The report grid has no visible footer. The report model already keeps per-column sums and percentage footers, but nothing on screen shows them below the rows, and no view is told when they change. We want a one-row footer under the grid that shows the totals in bold, right-aligned, on the tooltip colours. It must stay current as files are appended, when the report is cleared, when totals are switched on or off, and when totals are recalculated. This matters because the totals are the main summary users read from a count.

Today TReportTableModel collects everything a footer needs. AppendRow adds each row's counts into FSums when FTotalsActive is set. UpdateTotals rebuilds FPercentFooters. SetTotalsActive and Clear reset the sums. FooterText(column) gives the text for a column. But the model never announces that any of this changed. A footer view has no way to know when to repaint, so even a correctly built one would show stale numbers.

I could show the footer as an extra last row in the report model itself. That would mix totals into sorting, selection, row counts and the block copy done by MimeForBlock, and each of those would need a special case. I could also paint the footer by hand under the grid. Then it would not line up with the grid's columns, scrolling and fonts the way a real item view does. I prefer a small separate one-row QAbstractTableModel, TReportFooterModel. It wraps the report model and reads FooterText for DisplayRole. It gives right alignment, a bold font, and the application palette's ToolTipBase and ToolTipText brushes. It has rcColumnCount columns, no header data, and no children for a valid parent. The form can then put a second QTableView under the grid and keep its column widths and horizontal scroll in step with the grid.

To keep it current, the report model gets a FooterChanged signal. The footer model listens to it and emits dataChanged across its single row. The signal goes out at the end of Clear (after endResetModel, so the sums are already zeroed), at the end of SetTotalsActive on both branches, and at the end of UpdateTotals once the percentage texts are rebuilt. In AppendRow I emit it only when totals are active and FRepaint is on. When repaint is off during a bulk run, emitting per row would only waste repaints. The footer is probably brought up to date by a later UpdateTotals or a repaint switch. I still need to check that the path that turns repaint back on really ends in a FooterChanged, or the sums could lag until the next append.

Other parts need to change too. The header needs the signal and the new class with Q_OBJECT, so moc runs on it. This file needs the QGuiApplication and QPalette includes. The form needs to build the footer view, hide its headers and scroll bars, and match its row height to the grid's. Because the colours are read from the palette on each data call, a palette change shows up on the next repaint without any extra wiring.

A test should check that the footer model reports one row and rcColumnCount columns, and none under a valid parent. It should check that its display text equals FooterText for every column. It should check that appending a row with totals active and repaint on fires dataChanged on the footer. With totals inactive, an append should not fire it. Clear, SetTotalsActive (either way) and UpdateTotals should each fire it. The test should also check the alignment, the bold font and the palette roles.